When the player scrolls the console window so the cursor sits on its top or bottom row and then presses an editing key that moves the cursor off that edge, nothing pins down what the window should do. The window should move just far enough to show the cell the cursor lands on, and not at all when that cell is already in view. It should move up only if the line from that point to its end fits in the window; otherwise it stays put. This must hold under Wine, conhost and the pseudo console alike.

The test file defines its own Hosts fixture. SetUp switches the simulation to the parameter with sim_use_host, and TearDown puts it back to wine8. An INSTANTIATE_TEST_SUITE_P lists wine8, conhost and pseudo_console with a lambda that names each case by sim_host_name. Any other test file that has to run under every console would copy that list and fixture, and the copies could drift apart. So I am moving the fixture, the host list and the naming function into a shared header. Hosts becomes an empty subclass of each_host, instantiated with ValuesIn(every_host) and host_test_name. The opening comment will point readers at that header.

The behaviour I need to cover is the window following the cursor after the player has scrolled it by hand. edit_session::run asserts shows_the_line after every key. That is right for most tests, but a line that reaches above the window cannot be shown whole, so the assertion would fail for reasons that have nothing to do with the test. I am giving run a check flag that defaults to true. Existing callers keep the per-key check, and the long-line cases can turn it off both while typing the setup and while pressing the key under test.

The new test builds a 30×8 window over 40 rows with the prompt on row 10. The line starts on the prompt row's fifth column, so byte 26 begins the next row. For each case it types the setup, then scrolls so the cursor's row lands on the chosen window row (1 is the top, 8 is the bottom). To find the expected result, it applies the key to a copy of the line model and takes the change in pos. It adds that change to the cursor's linear cell position to get the target cell, and divides by the width to get the target row. top_showing gives the least move of the window's top that brings that row in. When the line does not fit, the expected top is the unchanged one.

The cases stay on row boundaries, because that is where off-by-one errors hide. Up is tested at exactly one row's width and one short of it, and Left crosses a row start; Home and Escape both start from the top row. Right is tested across a row end and at the line's end on the bottom row. End is tested on the row below the window, and also on a line of fifty-six bytes whose end falls on the first column of the row right after the window. Down is tested with exactly a row's width after the cursor, one byte fewer, and from the first column just after the window. Two pairs compare a line of exactly eight rows with one of nine, using Home and Up to reach the first row. Only the eight-row line should pull the window up.

Because one test loops over many cases, each case gets a SCOPED_TRACE with its name. After a fatal assertion inside run, the test skips the window check and finish for that case and for every later case, since HasFatalFailure stays true for the rest of the test, so one broken case does not bury the rest under follow-on failures. The message on the window comparison records where the window and the cursor were before the key.

The launcher's own scrolling logic probably needs a look to meet this rule, especially the "upward only if the rest of the line fits" condition. The rule is that the window moves the least distance needed, never moves when the target is already visible, and never scrolls up to a line that cannot be shown whole. The test pins that down under every host.